The screenshot build renders dialogs on Qt's default offscreen screen, which is smaller than the screen the GUI tests use. Larger dialogs, such as the new History screenshot, may end up scrolled or cropped. Screenshots should be taken on the same large screen as the tests so every dialog shows in full.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" without overwriting it, because the last argument to setenv is 0. In a QUARVEL_SCREENSHOTS build the dialogs are therefore laid out on whatever default screen the offscreen plugin supplies. The tests probably run with a larger screen described in tests/gui/offscreen-screen.json, so a dialog that fits there can be forced to scroll here. The History dialog over a fleet is one that needs the room. My fix is to set QT_QPA_PLATFORM to "offscreen:configfile=" followed by that JSON file first, resolving the path with SourcePath so it works no matter which directory the tool runs from.

I keep the overwrite flag at 0 in both calls. That way a value the user already exported still wins, and the later plain "offscreen" default becomes a no-op in screenshot builds. The include for SourcePath only goes in the screenshot block. One thing still needs checking: whether the test main sets the screen the same way, so the two builds really match. The visible check is that the History screenshot shows the whole list with no scrollbars.